The GDL generator cannot run without a "Create 3D" window. It takes its last values from the window, has the window refill its controls, and leaves its output in a shared global string. To drive it, the tests have to register a fake window and tear it down afterwards, and the outcome depends on global state. Generation should be a plain function of the settings, the profile and the path, with progress reported to whoever asks. The tests should then exercise it without any window.

Today `creazione()` reads the "Create 3D" window through `esportazione::finestra`, writes into `esportazione::esportastringa`, and reports finiteness through `testo_finito()`. The test fixture mirrors this. `SetUp` registers a `testsupport::Finestra3dFinta`, `TearDown` unregisters it, and `write` calls `window().riempi()` and sets the `profopath` global before building a `Generatore` over `esportastringa` and the `daticreatred` slots. The program reset also registers `Fin3dFinestra`, because the generator needs it.

I'm making the generator take `Impostazioni3d`, the two chains and an optional `Progresso*`, and return a `TestoGdl` that carries the text and its finite flag. The window side moves into `fin_3d::impostazioni()` and `testoGdl()`. The window keeps its check-and-refill step there. `conTesto` then beeps on a non-finite text instead of asking a global. I could have kept the global string and only injected the window, but that leaves the hidden coupling in place and keeps a teardown in every test.

In the fixture, the fake window, the `TearDown` and the header include all go. Three static accessors replace them: `progress()` records every reported value in order, `settings()` holds the settings derived by `impostazioni_da_dati(daticreatred, solid)`, and `text()` holds the output. `write` and `startPoints` build the `Generatore` over these instead of the globals. `startPoints` stops touching `profopath`, since the solid now travels inside the settings, and tests may edit `settings()` after `startPoints`. `SetUp` resets `progress()`, so values don't leak between tests. Tests should pin down that the text matches what came out before, that progress values arrive in order, and that nothing depends on a registered window.